The UI widget sources don't consistently follow the project's formatting style. Short functions sit entirely on one line, and switch cases put the statement and its `break` on the same line as the label. Long expressions and call lists are wrapped in ad hoc ways. This makes diffs noisy and reviews harder. I'd like the list box code, and the sibling UI code and tests, reformatted to a consistent style, with no behavior changes.

In the list box file, `rowCount` and `needsBar` are one-line function definitions. The key switch in `listBoxHandle` has each case on a single line: the label, an assignment to `r.changed` from `moveSelection` (except in the default case), and `break`. The cause is only formatting drift. This code was written compactly, while the rest of the project is moving to a layout where function bodies always go on their own lines and each case label stands alone, with its statements indented underneath. The combo box, panel, and edit box tests show the same pattern. So I'm applying one consistent layout across all of them rather than hand-tuning this file. Otherwise the next formatter run would just churn it again.

The constraint is that every expression must stay exactly the same. That includes `at < 0 ? 0 : at - 1` for Up, `at - (page - 1)` for PageUp, `std::max(1, page - 1)` for PageDown, `rows - 1` for End, and the bare `break` in the default case. Only whitespace and line breaks move, so the control flow out of the switch into `return r` is unchanged. There's nothing new to test. The existing tests for list box key handling should pass untouched, and I'll check that they still compile and run. The edit box test file only gets its long initializer and split string literal rewrapped. Adjacent literal concatenation keeps the pasted text identical.